Saving the plug-in state while blocks render on another thread has to wait for the engine to take the polyphony and bend-range changes made just before the save. A save should not depend on the audio thread catching up. The bank and patch files the editor writes should also hold the values just set, not whatever the engine last took. What is wanted is this: the saved chunk and the saved files always carry the polyphony, bend ranges and controllers the user has just moved. It should hold whether or not blocks are running, and without the save stalling on the next block.

Today each setter stores the shown value, then calls post. Post writes the value into its inbox slot, raises the waiting flag with release order, and bumps inbox.made. getStateInformation calls settleControllerChanges before writing the chunk. That call probably compares made against what the engine has taken and waits until the next block catches up. The wait exists only because the chunk header reads engine.polyphony and engine.bendRangeUp/Down, and those fields follow a change only once a block takes it.

I am changing where the header values come from, not making the wait faster. The writer gets an overload that accepts the header values. The processor builds them itself. Polyphony comes from Vexo::PolyphonyFor applied to the controller array, which holds a move at once. The bend ranges come from shown.bendRangeUp/Down, which the setters store before posting. getStateInformation no longer settles, and the editor's bank and patch saves go through the same values. With nothing waiting on a count of posts, the made counter has no reader here. I am dropping it from post, along with the inbox parameter that only served it. Pitch bend and mod wheel keep their early return when the value is unchanged, and the slot-then-flag order stays. I still need to look for any other reader of made or of settleControllerChanges, and remove the field if nothing else uses it.

Tests that poked engine fields directly now have to go through the setters or changeController, because a save no longer reads those fields. A threaded test should move polyphony, bend ranges and a cutoff controller while another thread renders blocks. It should then check that both the state chunk and the bank or patch file bytes hold exactly those values. It should also pin the no-blocks case, and check that a restored state saves back to identical bytes.